Several classes and structs leave plain members (doubles, integers, Vector3 values, pointers) uninitialized when they are default-constructed. Any path that reads such a member before it is assigned gets indeterminate values, and tools that flag uninitialized members complain. Every member should start from a defined zero state, so that behaviour is deterministic.

The body class here holds a Frame plus a long run of physics members: lastStepTime_, ceiling_, mass_, drag_, enginePower_, yawRate_, the thrust, side and velocity vectors, brake and bank terms, bob amplitude and phase, grip, and the two int8 sign fields. None of them has a default member initializer. The constructors probably assign most of them, but any member a constructor skips, or a default-constructed instance, is left holding garbage. That can make a step read an undefined velocity or time.

I give each one an in-class initializer: zero for the scalars and {0, 0, 0} for the vectors. I use brace zeroing rather than relying on Vector3's default constructor, because several other types default-construct Vector3 and probably leave it unset too. Putting the initializers in the class, rather than in each constructor's init list, covers every constructor at once, including defaulted ones. Constructors that do set a member still override the default, so existing behaviour is unchanged. The same treatment applies across the other structs and classes that hold bare members. A test should check that a freshly built body reports zero velocity, yaw rate and climb rate before any step.